Installing a certificate pack can leave a device's directory holding a mix of old and new files if the process is killed partway, and nothing repairs it later. A kill at any instant should leave either the earlier four files or the new four. The admin package should also never capture such a half-placed set.

Right now install_certificate_pack uses a Staging class in the implementation. It creates a ".unpack-" directory with a random hex suffix inside the target and writes the new files there. For each file, swap_in moves the old one aside as "name.old" and renames the new one into place. Its destructor rolls the renames back unless keep_swapped was called. That handles an ordinary failure, but not a kill between two renames. The target is left with some new files, some old, and a stray staging directory holding the rest. Its random name means no later run can recognise it and put things right.

I want to drop Staging, along with its dirent and random includes, and build the install on PendingFiles, which generate_certificate will also use. The set goes into a hidden directory that, once complete, takes another hidden name in one rename. After that, settle_pending_files can finish or discard the set on the next run, under the directory's lock. pack_admin_certificates should settle the certificate tree's directories before reading them, so the zip never captures a half-placed set. It should probably also skip hidden names, using is_pending_files_name. Settling throws RuntimeError with nothing moved when an entry isn't a file or a same-named directory stands in the way, and the package path has to pass that through. Tests should interrupt commit at each step and check that the next run ends with one whole pack. They should also check that a failure still leaves the earlier files and no new directory, and that the admin zip holds no hidden staging entries.